Parsing a JSON object checks whether its keys already come in ascending byte order, so that an object read from already-sorted text needs no reordering later. That check currently compares keys as string views pair by pair, looking only at the first byte before falling back to a full string comparison. Objects with many keys that share a first byte, which is common, pay for a full comparison on every pair. The check should be cheaper in that common case and give exactly the same ordered/not-ordered answer as before, including for empty, short and long keys.

Right now, at `end_object` the parser walks the members it has read and sets `ordered` by calling `key_less` on each neighbouring pair. `key_less` returns early only when both keys are non-empty and their first bytes differ. Otherwise it builds views and runs `a < b`. Keys like "id", "image", "index" or any shared prefix land in the slow path every time. The key cell already holds short text inline in a 64-bit word, and long text sits behind a `TextHeader`. So I can load up to eight bytes of each key as one integer and compare those numbers instead.

I plan to add `text_prefix`, which returns the first eight bytes as a big-endian-ordered `uint64_t`, padded with zeros past the end of the text. For long text I memcpy the bytes right after the header. For short text I take `cell_word` and mask off the bytes beyond `cell_length`, since those bytes may hold anything. The mask depends on endianness, and zero length needs its own case so I never shift by 64. On little-endian machines I bswap so that integer order matches byte order. Zero padding is sound here: a key that is a proper prefix of another pads to something less than or equal to it. When the two prefixes are equal I cannot decide from them, so I fall back to the full `view()` comparison, which also rejects duplicate keys because the check requires strictly ascending order. `keys_ascend` carries `previous` forward so each key's prefix is computed only once. It reads `members[0]` without checking, so I need to confirm that `count` is at least 1 at the call site, or guard for an empty object there.

Tests should cover keys that differ only after eight bytes, keys that are prefixes of others, the empty key, keys of exactly eight bytes and longer, duplicate keys, and bytes at 0x80 and above. That last case confirms unsigned ordering.